The header comment on interrupt cleanup calls the main thread "the only thread that writes files". That is no longer true now that decoding threads write into the staging folder during extraction. The comment should say which thread stops on a signal, and what happens to the decoding threads' writes when the staging folder is removed. Then maintainers are not misled about concurrency during cleanup.

The comment at the top of this header explains what armInterruptCleanup does. It installs handlers for three signals, skipping any that nohup ignored. A signal stops the main thread, and a thread of this module removes the logo file and the staging folder, keeping the lock files. It then runs the core's cleanup from setInterruptCleanup and ends the process by the same signal. The comment justifies stopping the main thread by calling it "the only thread that writes files". Extraction probably now uses decoding threads that write into the staging folder, so that claim is wrong.

I will narrow the claim rather than restructure the handler. The main thread is the only one that puts files in place or makes anything outside the staging folder. The decoding threads are not stopped: when the staging folder is removed under them, their writes find it gone. The lock files still stay, and the next run repeats the extraction, which a Ctrl-C reports on standard error. Whether decoding threads handle a vanished folder without crashing or leaving debris still needs a look in the extraction code. An interrupt-during-extraction test should confirm that nothing remains outside the staging folder.